Scanning a file with a very long line, such as a minified bundle with a megabyte on one line, can take time quadratic in the line. The per-attempt step limit never trips because each start position stays under it. Lines of any length should be answered in bounded time. When a bound is hit the result must be "failed", never a silent miss. Large scans should also get faster by skipping work that cannot match.

Today `is_match` runs PCRE2 with a limit of 1,000,000 steps, but PCRE2 counts those per start position. A pattern like a look-ahead after every `rgb(`, or a class scan that is never closed, rescans the rest of the line from each start. On a megabyte line every attempt stays under the limit while the total cost is quadratic. The fallback to the linear-time automaton also only helps patterns free of look-around and back-references. So I keep the current behaviour for lines under 4 KiB. Longer lines are answered by RE2 where its reading of the pattern matches PCRE2's exactly. Otherwise a loop-counting form of the PCRE2 code runs under one budget for the whole line, 1,000,000 plus 16 per byte, and gives `failed` past it. A superset RE2 form with the assertions dropped settles a miss outright and shows where PCRE2 can start looking. These forms should be built lazily, since most runs never need them.

Alongside this I'm declaring `pattern_error`, so validation doesn't have to build a matcher. I'm also adding `is_match_utf8`, for callers that already checked the text's UTF-8 once, and `filter_pattern`, which gives the pipeline an inline-flag RE2 form it can use to skip files no rule can touch. The pipeline work (threads, findings split per rule) lives elsewhere. Tests should pin down hit, miss and failed on megabyte lines, including a look-ahead candidate that only succeeds at the very end.